A HEAD reply should carry the same headers a GET would get. Today it does not. Error replies to HEAD state Content-Length 0 instead of the GET body's length. A HEAD whose head is refused gets a body. A HEAD asking for WebSocket states a length, though the GET's 101 reply has none.

Right now append_reply_head always writes Content-Length from reply.text().size(). In handle, the error handler is skipped when head_request is set, both for refusals and for empty 4xx/5xx replies. So the HEAD body is empty and the length says 0, while the GET would carry the error body. refuse() calls answer with head_request false, so a HEAD refused for something like a too-large head still gets the error body written after its head.

The fix has three parts. I will always run the error handler and let answer drop the body for HEAD. refuse() should use reader_.head_method(). The WebSocket case cannot be covered by a length of 0, because the GET would get a 101 with no Content-Length at all. So I need a way to omit the header. I will add a state_length flag to append_reply_head and answer, defaulting to true so other callers are unchanged. It is false only when a HEAD asks for WebSocket, which means computing asks_for_websocket before the upgrade check. The tests should compare each HEAD's Content-Length with the GET's, and check that the next reply on a kept-alive connection starts right after the HEAD's head.